Several panel columns each build their styled text labels by hand. Each one creates a QLabel, sets a font and sets a palette with a white text colour at some opacity. The controls column keeps its own private helper for this, and other panels repeat the same palette steps inline. The copies can drift apart, so a headline in one panel might not match another. I want one shared way to make a panel label with a given font and white opacity, and I want every column, the controls column included, to use it. Nothing should change visually.

In this file, the controls column has a helper called makeLabel in its anonymous namespace. It creates a QLabel under the given parent and sets the given font. It then copies the palette, sets WindowText to PanelStyle::white(alpha) and sets the palette back. The helper is used three times: for the "Controls" heading with largeTitleFont at full opacity, for each key label with a demi-bold 18-point system font at full opacity, and for each action label with title3Font at 0.6. The settings panel, the library header and the colour column repeat the same steps inline, and the settings panel also has a sectionLabel wrapper.

The natural place for one shared version is PanelStyle, which already supplies the fonts and the white() colour. I am adding PanelStyle::label(text, font, alpha, parent) with exactly the behaviour of makeLabel. Then I drop the local helper here and call the shared one with the same arguments. An alternative would be a stylesheet on each label, but that could interact with the existing object-name styling. Keeping the palette approach means there is no risk of a visual change. The object names, the fixed key width and the row layout stay as they are. The other panels switch over in the same way, and sectionLabel becomes a one-line call with alpha 0.8.

A test should check that a label from the shared helper has the requested font, that its WindowText colour equals PanelStyle::white(alpha), and that it has the requested parent. It should also check that the controls column still exposes columnTitleLabel, keyLabel and actionLabel with their previous fonts and alphas.